Only send records say fully where a printer is: port, channel, target and line rate. Status, identity and status-check records carry just the port text. A fleet printer that never starts, because it was cancelled first, carries no location at all. Anyone reading the JSON output has to guess which device or address a status reply or an unstarted printer refers to. Every record that names a printer should give the same four facts in the same way. Where nothing connected yet, it should say where the connection would have gone.

Right now `FinishRecord` fills `record.channel`, `target` and `rate` by copying them field by field from `link.LastConnection()`, if there is one. Separately, `DryRunConnector` works out a target from the `ChannelChoice` and `DeviceMap` in its own switch: a device path for parallel, a path plus baud rate for serial, and `address:port` for network. So two places know where a printer is, and both are tied to a single caller. A status reply or an unstarted fleet printer cannot reuse either of them, which is why those records fall back to a bare port string.

I'll pull the four location fields out into a shared place struct and make the send record derive from it. Then I need two helpers. `PlaceOfLink` reports where the link actually connected, or keeps the given channel if it made no connection. `PlannedPlace` reports where a choice would connect, before anything happens. The dry-run connector should call `PlannedPlace` rather than keep its own switch. That way a dry run and a fleet printer that never started report the same target, computed by the same code.

`FinishRecord` will assign the computed place through the base-class reference. That overwrites `port` as well, so I have to save the port first and pass it back in. For `Channel::None`, the connector must still return nullptr. `PlannedPlace` just leaves the target empty there, and the JSON writer turns an empty channel into "none".

Other code has to follow. The status JSON builders should take a place instead of a port string. The script runner should build that place from the link. The fleet code needs a per-printer device map (its own net port and device path) so that `Unstarted` results get a planned place.

Tests should check four things. A dry-run send record still reports the same target and rate as before. A status-check record after a real connection includes target and rate. A cancelled fleet printer reports its planned target, using its own TCP port. A record with no connection comes out as channel "none" with null target and rate.